Whole-number fields in dialogs and in the document's panels handle bad input poorly. Some silently drop keys through a validator, and others take whatever text is there. A user who clears such a field, or types "1,5" or an out-of-range number, gets no clear answer. Every whole-number field should instead refuse text it cannot take. It should show a message naming the field, its range and the value it keeps, then show that value again and keep the keyboard focus. The app-level panel test still expects every Return to hand the focus back to the view. It needs to match the new behaviour.

The test that walks every panel field sends Esc, Delete and Return to each input. It checks that the point and its object sequence survive. For any key other than Delete, it expects the view to end up with the keyboard focus. That expectation came from fields that accepted whatever they were left holding. Those fields either used a QIntValidator or parsed loosely on editingFinished, so Return always got the field out of the way.

Whole-number fields are now being put under one governor, WholeField, instead of per-dialog validators. TextFormatDialog's precision and FilterDlg's paint delay already move to it, and so do the defaults dialog's template width, offsets and limits. Under it a field takes text only if it is a whole number inside its range. Anything else is refused with a message, the field shows its kept value again, and the focus stays in the field. The surrounding dialog stays open too.

That breaks the panel test's assumption. The inline comment explains it: Delete probably leaves a whole-number field empty, and an empty field is not a whole number. So a following Return is refused the same way "12a" or "1,5" would be, and the focus correctly stays in the edit.

I could give empty text a special meaning, such as restoring the old value silently and releasing focus. I don't want that. An empty field is just another text the field cannot take. Treating it differently from other bad text would make the rule harder to explain and to test. I would rather adjust the test to the uniform rule.

In the test I cast the input to QLineEdit and ask WholeField::Of whether it is governed. I need the include for base/ui/wholefield.h for that. Only when the key is Return and the field is governed do I expect the edit itself to keep the focus and its text to be non-empty. A non-empty text shows it has gone back to its value rather than staying cleared. Every other case keeps the old checks. Delete still asserts nothing about focus. Esc, and Return in fields that are not whole-number fields, still expect the view to get the focus. The point and sequence checks run before this branch, so they still hold for every case. A refused Return must not lose the point either.

The message that a refused Return raises presumably goes through the platform message service. Whether this fixture records or suppresses such boxes still needs a look, so a modal box doesn't block the loop. The rest of the touched lines are formatting only: the include order and the wrapping of the ffmpeg command, the slider drag point and the caption colour lambda. The other tests elsewhere pin down the refusal text, the caption and the unchanged presettings per field. They also check that a padded " 12 " in range is taken. Here I only need focus and visible value for governed panel fields.